When a page is shown at a high zoom, the stretched background copy is held twice: once as the background worker's future result and once as the surface's pixmap. At a high zoom that copy can be tens of megabytes, so the duplicate wastes a lot of memory. The copy should be held only once. A surface closed while a scaling request is pending or already finished must still close cleanly.

Today `scaleBackground` runs a `QtConcurrent` task that returns the scaled `QImage`. `takeScaledBackground` reads `done.result()` and builds `m_background` from it. The future keeps its own copy of the result for as long as the `m_scaling` watcher holds that future, so the pixels stay alive twice. Copying out of `result()` cannot move them, because the future owns the stored result. My plan is to make the future `void` and have the worker write into a `shared_ptr<QImage>` slot that both it and the surface hold. The surface exchanges the slot out, checks cancellation and whether the image is null, and then moves the image into `QPixmap::fromImage`. When a request is abandoned, the worker holds the last reference, so the copy is freed when the worker ends. The watcher connection, the destructor's future type and the header's member have to change too.

For the test, I extend the closing case so the surface is also destroyed after the worker has finished but before the finished signal delivers the copy. I do this by waiting on the global thread pool before the reset, at both zooms. The surface must still close without trouble, and afterwards the shown surface must paint its background as before.